In the single-image view, the worker that reads the next file ahead is about to be shared with a second job: finishing the full picture of a progressive JPEG that was first shown from an early, partial decode. Today it holds only one waiting request, so one job could silently push out the other. I want stepping to stay fast and correct under both loading modes. The file the user steps to should appear without a second decode, or freshly if it changed on disk. Nothing should be read past the folder's end, and the picture count should stay bounded.

SingleAhead currently keeps a single optional waiting request. Calling want() overwrites it. Kept pictures are dropped from the front while kept plus running is at least kKept. take() clears the waiting slot when it matches, then waits for a running decode of the same request, and returns the kept picture only if its file stamp still matches. That fits one client asking for one next file. Now the view also wants the worker to turn a first sight into the final picture. With one slot, asking for the next file would replace the pending final decode, and the reverse would happen too. So the waiting slot becomes a deque. An urgent request goes to the front, and the final picture of what is on screen counts as urgent. Read-ahead goes to the back. A request already waiting is only moved forward when urgent, never queued twice.

The bound has to cover everything the worker holds. A held() that counts kept, waiting and running gives one number to enforce. After queuing, I evict the oldest kept pictures first and only then drop the last waiting request. That way an urgent job is the last thing to go. The view must not block the GUI thread while the final picture is still being decoded. So take() gets a non-waiting form that returns nothing while the request is running or queued. A callback runs on the worker after each decode, so the view can look again, probably by posting back to the GUI thread. That still needs checking where the view wires it up. forget() and the destructor now clear the deque, and waitIdle() must wait for an empty deque.

Another queue design would be a separate worker for final pictures. I'd rather not: two threads would decode at the same time and compete for the same memory budget. One ordered queue keeps the decoder shared, so a picture read ahead is exactly what the view would have read itself.

In the view's tests I want the read-ahead behaviour pinned through real user input, the arrows at the ends of the file scroll bar, under both the library loader (LDSP 1) and the system loader (LDSP 0). The setup is three 1200×900 JPEGs with b.jpg shown. After waitIdle(), exactly one picture is kept, c.jpg. In the replaced cases I overwrite c.jpg with a red picture after a short wait, so its modification time differs. The step must then show red, proving the stale picture was refused. Stepping onto c.jpg must not start another worker decode, since there is nothing further in that direction. Stepping back to b.jpg must trigger exactly one more, for a.jpg. Throughout, kept() stays at or under kKept. The scene is rebuilt per case, so nothing carries over.

The view's own direct decodes should probably not count in decodes(). Otherwise the expected counts around the replaced file break, so I'll check what the counter measures. The file's header comment also needs updating to mention the read-ahead and the picture read for a smaller window.